Whether the play view flies in from above is inferred from whether a puzzle file name happens to be set. A freshly created puzzle should always start with the fly-in, and a loaded saved puzzle should keep its stored view, whatever file name remains from before.

Today `ResetPlayView()` decides on the fly-in by checking `g_Game->m_settings.m_currentFile.empty()`. That ties the camera to a side effect. If `m_currentFile` still holds the path of an earlier saved game when the user creates a new puzzle, the new puzzle probably skips the fly-in and inherits a stale view. I still need to check whether `CreatePuzzle` clears that field. Either way, the caller knows which case it is in. In `OnCreateNewPuzzle` it is always a new puzzle, so I want to pass that fact in explicitly rather than make the settings check smarter.

The interface method therefore takes a `flyIn` argument. `CGUIInterfacePlayPuzzle`, the fake play screen in tests, and every caller must follow. I still need to find the load path and have it pass `false`. The test fixture that clears `m_currentFile` should call `ResetPlayView(true)`. A test should pin down two cases: a new puzzle flies in even with a leftover file name, and a loaded puzzle keeps its camera.